When the technician presses the manual button on a desktop whose opener exists but fails, as Debian's xdg-open does when no browser is installed, nothing happens on screen. The opener's failure line goes to the terminal and the technician sees no message at all. The wanted behaviour is the same as when no opener exists: a message in the program's own wording and language that names the address that could not be opened. Whatever the opener prints should not reach the terminal.

Today the manual button test runs on two desktops only: one whose xdg-open records the address, and one with no opener at all. On the second, a box is expected. The test support lets me ask for a third kind of opener. It records the address like the working one, then writes kOpenerFailureLine and the address to standard error and exits with status 3. The program probably decides that the open worked as soon as the opener starts, so it ignores that exit and lets the opener's stderr reach the terminal. I still need to check that in the code that launches it. Whatever the fix, the launcher has to wait for the opener's exit status, treat a nonzero one like a missing opener, and keep the opener's output away from the terminal.

The test becomes parameterized over the three OpenerKind values, using Desktop::opens() where it used a bool before. It captures stderr around the click. In every case it waits for one of two results: the opener recorded the address, or a box was seen. That wait matters for the failing case, because the box now comes only after the opener exits, so it can arrive late. After the wait, the test checks that the captured output never contains kOpenerFailureLine.

One edge case: the failing opener also writes its .opened file, so opener.opened() is not empty there. The decision therefore follows opens(), not that file. In the failing case the test expects the same box as in the missing case, naming the address, with the address still handed over to the opener.